In table rows, a character wider than its cell currently gets a text area that reaches into the next cell, or past the text area's margin. The painter then draws it over its neighbour. Such a character should be cut at its own cell's edge, so the next cell's words stay where they are and nothing passes the margin.

In arrangeTableRowCoordinate, each word's area is shifted by baseX + shift, and its top is set from v + t. When free is negative, the content is wider than the cell. The area's left and right are still just offset, so they can land before cell->x or beyond cell->x + cell->width. That overlaps the next cell's area, and in the last cell it runs past the margin. I could move the neighbouring cells' words aside instead, but the row's columns are fixed, and shifting them would make the overflow spread across the row. I clamp only when free < 0. Left is held within the cell, and right is held between the new left and the cell's right edge, so an area never inverts. Rows that fit are left untouched.

The painter in paintTR has to agree with this. When an area touches or crosses either cell edge, it draws the text with drawTextBetween, limited to the cell's x span, instead of drawing it whole. A test should give a cell a character wider than the cell. It should check that the area's left and right stay within the cell, that the next cell's word positions are the same as without the overflow, and that a row which fits keeps its coordinates as before.